When input made before the last tick only reaches the player after that tick has run (late after a busy main thread or a stop of the program), its events all collapse onto the tick's start and lose their spacing. A flick handed over this way plays differently from one handed over as made. Such input should instead play from the simulation's present at its original pace, in normal and slow motion.

Today player_plan_tick places each event at (time − timestamp) × factor and clamps it into [last, whole]. An event stamped before the last tick gets a negative offset. The first such event lands at 0, and every later one that is still behind is held at the previous position. So a pull and release made over a stretch of time all happen at the tick's start, and the flick's velocity is wrong. I want to shift the whole batch by how far its first event lies before the timestamp, scaled by factor. Every event then keeps its spacing from the present on, and the tick's whole grows by the same amount so it actually steps that time.

Because whole now includes that shift, the early return for a short tick has to compare whole against 2 × kPlayerRefreshInterval × factor, not elapsed. Otherwise a tick with small elapsed but long early input would step only once. The header comments on player_event_time and player_plan_tick need updating to match. Table cases should pin down a short elapsed with events at −0.6, −0.4, −0.2 landing at 0, 0.2, 0.4, and the slow-motion version at 0, 0.025, 0.05. A player-level test should check that a flick handed over after a tick ends where the as-made flick ends.